The club's week events never charge or pay interest. Loans and investments sit on the books without costing or earning anything, their terms never run down, and an overdrawn or well-funded club pays or earns nothing on its money. The health forecast and the management score also still use the fixed opening market rates instead of the year's rates. Interest should fall due once a month, and the year's rates should belong to the game state so they survive saving and loading. Without this, borrowing is free and the finances are not realistic.

Today the finance forecasts reckon with kInitialInvestmentBaseRate and kInitialLoanBaseRate, which are constants fixed at the start of the game. I want one set of rates, g_interestRates, that the finance code reads and that the state block collects and applies. Otherwise a loaded game would reckon with whatever rates were left in memory. I will drop the old constants and point CalcHealthForecast and ManagementScore at the global rates.

The week events have no monthly step yet, so I am adding one. If the date falls in the first seven days of a month, BookInterest runs first. It charges a month of interest on every loan and pays it on every investment. Then RunMonthlyExpiry shortens each term by a month and settles the transactions that have run out. After that, BookAccountInterest works on balance plus capital. A debt is charged the overdraft rate. Credit earns half the investment base rate, truncated. The order matters: the loan interest has to be in the money before the account interest is reckoned. With a zero capital, only the 708 of loan interest makes the club overdrawn. The money is counted in whole hundreds and the interest is rounded down.

The test should pin down several cases. Day 1 and day 7 must both book, and day 8 must book nothing and leave the term at 24. I also want an overdrawn case and a credit case, with the exact miscellaneous cost and income figures. Finally, a 24-month loan must drop to 23. I append the loan directly rather than adding it, so its principal does not shift the capital I set.